Most language generators read an expression text by building a fresh expression reader for every text they render. A reader files the routine's variables at its first look-up, so that filing is repeated for every text of the same routine. Reading the texts of one routine should reuse one reader, in every language generator, and the output should not change.

The C generator already owns a TreeReader. That object keeps the reader of the routine last read and hands back one tree that holds until the next read. The other generators do not share it. The BASIC and Pascal helpers, COBOL's RenderOperand, and Fortran's RenderExpression and WriteInputStatements each build an expr::ExpressionReader(routine) for every text. Since a reader files the routine's variables at its first look-up, that work is done once per text rather than once per routine. I'll move the TreeReader up into the CCodeGen base. Subclasses get it through a protected Trees(), which the C generator switches to in place of its own reader_. There is also a public const Reader(routine), which goes through a new TreeReader::ReaderFor. The free helpers in the BASIC and Pascal code only hold a generator reference, and the Pascal one holds it as const, so Reader has to be const. That makes the member mutable, which is fine because reading changes no output.

Reader rather than Trees() is the right choice for those call sites. They copy the tree they get, and Trees().Read's tree is overwritten by the next read. Nested reads inside Printed or PrintOperand could then invalidate it. Edge case: ReaderFor must replace the kept reader when the routine differs, or texts would resolve against the wrong variables. A test should render texts of two routines in turn, using same-named variables, and check that the output is unchanged.